The editor's line-editing code calls the string that decides which characters a line accepts a "spec" or "specification". That name says nothing about what the string holds, so readers have to dig into the parser to learn it. The name everywhere should say these are character rules, with behaviour left unchanged.

Today the editor keeps its rule string "a0%" in kEditorSpec and hands it to applyKeyToLine. That function's parameter is named spec. Inside, parseSpecification fills a CharacterRules passed in by reference and returns false when a '+', '-' or 'C' directive runs out of argument characters. The type is already called CharacterRules, so the string that gets parsed into it should carry the same name. I am renaming the constant to kEditorCharacterRules and the parameter to characterRules throughout. I am also reworking the parser to return std::optional<CharacterRules>, so a malformed string gives back nothing and no half-filled object is left behind.

In the editor file, the call to applyKeyToLine only changes the name it passes in, and the arguments are rewrapped to fit. The header comment, the test helper and the test names need the same wording. Behaviour stays the same, so the existing cases should still pass. That includes the test where malformed rules such as "a+" or "aCx" leave the text untouched and read no key.